TColInfoList::Find carries its own copy of a lookup: a direct guess for columns filled side by side from the first entry, then a binary search. The grid already has the same lookup. The sheet code should use that single shared one, so the two cannot drift apart.

Find works in two steps today. It first computes the distance of AColumn from FItems.front().Column. If that distance lies within the list and the entry there has the right Column, Find returns it. Otherwise it falls back to std::lower_bound comparing Column. The grid's LowerBound in grid/sorted_index.h does the same thing: per its comment, it takes a fast path where entries run without gaps from the first, and otherwise searches. It takes a member pointer such as &TCell::Col. The biff code should not depend on a header in the grid namespace, so I am moving that header to base/sorted_index.h and putting it in namespace base. Its comment now names a sheet's column settings as well. The grid callers in TRowTexts and TSpreadGrid switch to base::LowerBound with the new include.

Find then becomes a single call, base::LowerBound(FItems, AColumn, &TColInfo::Column). AIndex is still the distance of the returned iterator from begin, and the match test is unchanged. I need to confirm the shared fast path gives the same insertion index on a miss as lower_bound does. That includes an empty list, a column before the first entry, and a column past the end. A test should pin hits and misses for both a contiguous list and a gapped one.